A paper's name is HTML, like its other texts, but the printed PDFs probably do not treat it that way. Bold or italic tags, entities such as &amp; and line breaks in the name should print the way the paper's page shows them. The name should stay at the title's size, above the smaller lines below it. The PDF's document title, for both the paper and its answer key, should be the name's plain text with no markup. Otherwise teachers see stray tags or entities in the header and in the viewer's title bar.

The print tests already turn a generated PDF into text and positions with pdftotext -bbox. The helper `wordBottoms` runs it for one page and keeps each word's text and yMax. Nothing reads a word's top, and nothing reads the PDF's document information. So there is no way to check how tall the header is or what title the viewer will show. Pinning down the name's handling needs both.

I want word boxes with top and bottom, so I'll capture yMin as well as yMax and return a small record with the text, top and bottom. Existing tests only use text and bottom, and rewriting them to the new record is churn. I'll keep `wordBottoms` as a thin wrapper that maps the richer list back to the pairs it returned before. For the title I'll run pdfinfo and take the "Title:" line with a multiline regex. If there is no such line I'll return an empty string, so a missing title fails the comparison clearly and doesn't crash.

The new test reads paper 1 from the fixture bank and overrides only `paper.name`. It writes the paper and its key in one `writePaperPdfs` call, using the same options plus `answerKey` for the key, and expects no error. For the header text I compare against `compactText`, which probably strips spacing. The paper should start with the shown name followed by "（满分100分）", and the key with the shown name followed by "参考答案". The key's PDF title should be the plain title plus " 参考答案".

The data rows cover the cases I worry about. A bold part should print as plain characters, with the tags gone from both header and title. An entity next to an unclosed italic tag should decode to "&", and the dangling tag must not leak. A tag written as entities, "&lt;b&gt;", is text the teacher typed, so it must appear literally as "<b>" in both places. A line break with a trailing space should show no extra characters in the compacted header. In the title the break becomes a single space and the trailing space is trimmed, giving "期中 测验". That row is where the header and the title really differ, so `shown` and `title` are separate columns.

Rendering the name as HTML risks losing its title styling, because rich text might come out at body size. So the test also finds the first word on page 1 and the word "班级" from the line below. It requires the first word's height, bottom minus top, to exceed 1.3 times the height of "班级". The factor is loose enough to tolerate font metrics but still separates a title from body text. If "班级" is missing, the test should fail on that, not on the comparison.

The printing code itself still needs to change so that all of this holds. The header and the key's header should render the name as HTML at the title size. The document title should come from the plain text, with line breaks turned into spaces and the ends trimmed. The key's title should get the " 参考答案" suffix. The test declares the new slots next to `paperAndKey` so they run with the rest of the suite.